The app cannot open a survey document given on the command line, so `skyvane file` ignores the file. Opening a document by path from a shell or a launcher is needed. Quitting by signal, by --quit-after or by closing the window must also not cut off a save that is still running, or the document may be left half-written.

Today main parses --scenario and --quit-after, calls awakeFromNib and then applicationWillFinishLaunching, and takes no positional arguments. The signal handler and the --quit-after timer both call QCoreApplication::quit. Now that the delegate can save documents and ask before closing, quit is a problem: the eventFilter comment says quit would close the window again and ask again. The delegate now waits for background jobs in applicationWillTerminate and in its destructor. So the signal path and the timer should call exit(0) instead of quit. That ends the loop directly, and the pending save still finishes during shutdown.

I add a "[file]" positional argument. After awakeFromNib has run, and before applicationWillFinishLaunching, I pass it to the delegate's applicationOpenFile. Extra arguments are ignored because the window shows only one document. A test should check three things: a file given on the command line opens, --quit-after still exits with 0, and a signal during a save lets the file finish writing.